When a PSP import converts none of the stage audio cues, the failure does not tell the player which stage folders failed or why. This happens, for example, when FFmpeg cannot decode a disc's streams. The error should stay a single one-line message, but it should name every stage folder that failed along with its cause, so the player can see what went wrong with their disc.

The importer already treats a run with no converted stage audio cue as a fatal error, and the message starts with "PSP import did not convert any stage audio cues". What it lacks is the per-folder detail, which is probably dropped as each stage is tried. I want the stage loop to record each failing folder by its disc-relative path, such as PSP_GAME/USRDIR/DATA/STAGE/ST01, together with the reason. When nothing converts, those entries go after the prefix, joined by "; ". I am keeping this as one error instead of one error per folder, so build_runtime still reports a single failure. The main edge case is the cause text: if it comes from FFmpeg's output, it can span several lines and must be folded down to one line.

The test reuses the existing setup. It imports the PS2 data first, deletes the root's ffmpeg folder so a real FFmpeg is probably the one that runs, and writes the synthetic PSP disc, whose filler streams that FFmpeg cannot decode. It is skipped when the import tools are missing. It asserts that exactly one error comes back, that it begins with the prefix followed by ST01, that it contains a "; " entry for ST11, and that it has no newline.